The test files that drive the console over TCP repeat the same setup: TCP at a 1500 ms time-out with a good slave. They also repeat the same socket repair after the failure rows. The copies should come from one shared place, so each test file keeps only what is specific to it and no copy can drift from the others.

This file's tcpConsole calls c.useTcp, types a 1500 ms Timeout, then a single Value of "1" in row 0, and installs goodTcpSlave. Its repair resets every socket fault: startupFails, connectError, writableTimesOut, sendError, sendCount and replies. It then retypes Address, Timeout and SlaveId. The read tests and the TCP link tests hold near-identical copies of the same steps. The cause is simply that no shared helper exists for them, so each file grew its own.

I will use the shared tcpAt1500 and repairSockets helpers in the test header. This file keeps its own tcpConsole and repair, because the single value in row 0 and the retyped Address and Timeout belong to the write tests alone. The order changes slightly: the slave is now set before the value is typed. That should not matter, since typing a value does not touch the socket. The existing tests should pass unchanged; that is the check.